The chart information dialog quietly changes impossible stored dates, such as 31 April or hour 25, into the nearest valid moment. Opening the dialog and pressing OK then overwrites the record. Stored dates should round-trip exactly as the records hold them, even ones the calendar control cannot show.

Today FillChartInfoFields runs the record through ChartTimeToDateTime. That function clamps the month to 1..12, the day to the length of the month, the hour to 0..23 and the minute to 0..59. It also turns a non-finite second into 0. ReadChartInfoFields then reads day, month and year back from that wxDateTime. So a record holding day 31 in month 4 comes back as the 30th just because the dialog was opened. I will keep day, month and year as plain ints in ChartInfoFields and copy them straight back on read. That way the calendar never decides what gets stored. ChartTimeToDateTime then has no callers, so it and its clamping test go, along with the cmath include in the tests.

The dialog code that sets up the calendar still needs a look, because it now has to build the date it shows from the ints. The same pass also changes two other things. The default slot's box now reads the progressed flag and no longer the isNow flag. Rejected coordinates are reported and keep the old value. Tests should check that a bad latitude or longitude shows its error and leaves the other coordinate stored.